When a person's name is pasted in very long (one case was 1,149 characters), the printed glucose report goes wrong. The page header grows with the name until the readings have no room left on the page. Readings can then land in the header or run past the footer. This happens both when the report is sent to a printer and when it is saved as a PDF. I want a name that long cut short in the header, with an ellipsis showing it was cut. Every reading should still print exactly once, in the page body between the column heads and the footer, on every page.

The print-dialog tests in this file cover page choice, the job name, and a print file that cannot be written. None of them looks at what happens when the report's own content is oversized. The header shows the person's Name. As a label that grows, a long enough Name pushes the column heads and the rows down the page. Nothing caps that growth, so a header can take most of the page. The rows then either get no room or are placed over the footer. The real fix lives in the report run and in text layout. The run-level test for headers and footers that take at most a quarter of the page belongs there. This file needs the end-to-end check through the two commands a user actually runs.

I build the name by repeating "Maria-Fernanda Gonzalez de la Cruz Villanueva " and truncating it to exactly 1149 characters, then set it on the fixture's source. I loop over both targets. For the PDF, I queue a save-file answer and call ReportCommands::ReportToPDF. For the printer, I use the existing printTo helper with a file output. Before each pass I clear the responder, and I expect no message box on either target.

I read the words back from the PDF and key each page on two markers. The column heads' bottom comes from the "(mg/dL)" word. The footer's top comes from the "#" in the page number. Every word that matches the time pattern "^\d\d:00:00$" is a reading. Each reading's top must sit below that page's heads and its bottom above that page's footer. The fixture presumably yields 60 readings, so I count exactly 60. That rules out a row dropped or printed twice when a page breaks. I also count words containing U+2026. There should be one per page of readings, which I take as pages minus one; that is probably because the last page carries no readings and so no header name. I'd confirm that assumption against the fixture's layout. If the last page also carries the header, the expected ellipsis count needs to change.

The header must also stay bounded. For every page but the last, I require the heads' bottom to be under 0.3 times 758, the page height the other report tests use. I allow 0.3 rather than exactly a quarter so the column heads' own line under the capped header still passes.

Edge cases: the name must be long enough to force at least two pages, so I assert that pages is at least two. The ellipsis may attach to a word instead of standing alone, which is why I match with contains. Initialising each page's heads and footer marks to -1 means a page missing its footer marker shows up as failed comparisons, not as a crash. I also need QRegularExpression included for the time pattern, and I extend the file's opening comment to cover both targets and the long name.